The JSON report for a checked bundle says nothing about the bundle's signature. The verifier now examines signatures, and the human-readable report gets a signature line, but scripts that read the JSON cannot tell whether a bundle was validly signed, unsigned or refused, or who signed it. I want the JSON report to carry a "signature" entry giving the state, the one-line summary, the signer and fingerprint when known, and the reason and detail when the signature is refused. It should be null when the bundle could not be read far enough to examine a signature.

Today `document` builds a flat QJsonObject with the keys bundle, verified, fault, detail, requiredUpdaterVersion, updaterVersion, manifestSecurityTag, warnings and packages. The verifier's last error is split at its first newline into fault and detail, and null text becomes JSON null through `textOrNull`. The verifier now keeps a `BundleSignature` and a flag saying whether it examined one. `verify` resets both and only adds the signature line to the text report when the flag is set, because a bundle that cannot be read has no signature to describe. The JSON output has no counterpart to that line, and this gap is what I need to close.

I will nest the signature as its own object instead of adding more top-level keys. The top level already has a fault and a detail for the verification as a whole. A refused signature has its own reason and detail, and flattening them beside the existing ones would blur which failure is meant. A small helper in the anonymous namespace next to `textOrNull` builds the object. It maps the state enum to "valid", "unsigned" or "refused", with anything that is not VALID or UNSIGNED treated as refused. It also includes `summary()` so the JSON matches what a person reads. The top-level key is null unless `signatureExamined()` is true, which mirrors the text report's rule.

Signer and fingerprint become null when they are empty. I test with `isEmpty` rather than the `isNull` that `textOrNull` uses, because an empty name is no more useful to a consumer than a missing one. Reason and detail appear only when `isRefused()` is true. The reason is the operator text in `signature.text`, not the enum value. That keeps it readable and consistent with how UpdateRoad reports a refusal. I still need to check whether the verifier applies the trust policy before the report is built. If it does, an unsigned bundle under a strict policy should come out as "refused" with a reason, not as "unsigned". The object's layout in the initializer is only for readability, since QJsonObject probably orders keys itself when serialising. I am also reflowing the return statement, but that does not change any existing key or value.

The verifier has to expose `signature()` and `signatureExamined()` as const accessors, and I will confirm that its header declares them. Any documentation or schema that describes the JSON report should gain the new key and note that it is nullable.

Tests should cover four cases. A validly signed bundle should give state "valid", a non-null signer and fingerprint, and null reason and detail. An unsigned bundle should give state "unsigned", with signer and fingerprint null. A bundle whose file content differs from its catalogue digest should give "refused", with the operator text as reason and a non-empty detail. An unreadable bundle should give signature null. Each case should also assert that the existing keys keep their values.